The SIPp interop tests only exercise INVITE, ACK, BYE and CANCEL. They cannot check reliable provisional responses (RFC 3262): the retransmission of an unacknowledged 180 and the final timeout, a PRACK for a wrong RSeq, UPDATE and INFO. The test user agents on both sides, caller and answerer, need to handle these methods so that these behaviours can be checked against SIPp.

The answerer test helper registers only Invite, Ack, Bye and Cancel with its session controller, so a PRACK, UPDATE or INFO from SIPp would not reach it. I add Prack, Update and Info to that registration, and do the same in the caller helper. The new answering tests need two things the helper does not yet expose. The first is the answer SDP. It lives in an anonymous namespace in this source file, and a test that builds its own 200 after the PRACK must send the same body. So I move kAnswerSdp into the header as an inline constexpr instead of copying the string. The second is the dialog ID. answer() reads id_ under mutex_ inline, but a test that responds later needs that number too. I pull the read out into a locked callId() accessor, and answer() uses it as well, so no one reads id_ without the lock.

On the caller side, the call() helper needs a relProcessType argument with default 0, passed into InviteOrder, so existing callers keep working. The tests should pin down several behaviours. An unPRACKed 180 is resent at T1, 2·T1, 4·T1 and so on with no cap, and the 504 comes at 64·T1. A PRACK for an RSeq never sent gets a 481, and the right PRACK stops the retransmission.